When a client runs across several io_contexts, every call takes and returns curl easy handles through one spare-handle cache, and that cache has a single lock. Threads that are otherwise independent, each on its own shard with its own connection pool, end up contending on that lock for every request. We want the spare handles split per shard, in the same way the idle connections already are, so that threads stop sharing the lock. The total number of handles kept spare should stay about where it is today and not grow by the number of shards.

Today Client::State holds one shared_ptr to an EasyCache alongside a vector of Pools, one per io_context. pick() chooses a shard. It returns the pool whose io() matches the caller's context when by_context is set, and otherwise the least-loaded one, with ties going to the first. Then send() passes the single state_->easies to Transfer::create no matter which pool was chosen. EasyCache guards its spare vector with a mutex in both take() and the give-back path, so every request on every thread goes through that one mutex twice.

The fix is one cache per shard, indexed like pools. The simplest way to pair them is to have pick() return an index instead of a reference to a shared_ptr<Pool>. send() then reads pools[shard] and easies[shard] from the same choice. I thought about keying caches by Pool pointer or storing the cache inside Pool, but a parallel vector filled in build() next to pools keeps Pool untouched and makes the pairing obvious. The selection logic stays the same: the same by_context match and the same strict less-than scan starting from index 0, so tie-breaking is unchanged.

Each cache needs a smaller cap, or N shards would keep N times 256 spares. EasyCache currently hard-codes kMaxSpare in its give-back check, so it needs a constructor taking a max, defaulting to kMaxSpare, and stored in a const member. In build() I give each shard kMaxSpare / ios.size() + 1. The +1 keeps the cap at least 1 when there are more contexts than 256. The total can slightly exceed kMaxSpare, which is fine. With one context the cap becomes 257 rather than 256. Any other code that constructs EasyCache keeps the old cap through the default argument.

Tests should check a few things. With several contexts and by_context set, a transfer started on context i uses the cache at index i. When by_context is off, the least-loaded shard's pool and cache are still used together. A handle given back to a full per-shard cache is dropped at the new cap. pick() still returns 0 on ties.